Tests share process-wide plugin state: the file-call table, the logger, the host's fault reporter, the catalogue and the audit record. Each fixture resets its own partial slice of that state by hand, so a test can inherit leftovers from the one before it, such as a swapped file system, the temporary-name generator or the saved document. Every test should start and end with all of that state at its initial values.

Right now HostFixture::SetUp only resets the host simulator, and TearDown clears the error reporter by passing nullptr to SetHostErrorReporter and empties PluginLoggerHolder directly. Everything else is scattered. ConfigFixture restores FileSystem, OwnerWarningGiven, Settings and the exchanges itself. AuditLog calls ResetAuditState. The SaveText and ConfigDocument suites each clear exchanges and settings on their own. Pieces such as the per-process temporary-name generator and the saved document's pool are never reset at all. I plan to move the generator and the document store into CatalogueState. Because the document pool cannot be assigned, I will keep the state in an optional so that ResetCatalogueState can destroy it and build it again.

Each layer then gets its own reset: ResetFileSystem, ResetPluginLogger, ResetHostErrorReporter, ResetCatalogueState and ResetAuditState. One helper, ResetPluginState, calls all five, and HostFixture runs it both before ResetHost in SetUp and at the end of TearDown. That lets the derived fixtures drop their hand-written resets. A test should pin down that a fixture's SetUp leaves the file-call table at the real file system and leaves the catalogue and audit state empty.